When a parallel or serial port is given up while its release is still owed, for example because the address was changed, "COM" or "LPT" was switched off, or the adapter was unplugged, every key-up and PTT-down on the station's lines also retries that old port. Its failures then show up as failures of the lines in use, and the retries happen while the keyer is keying. I want a port that has been given up to be handled apart from the lines in use. Retry it only between transmissions and when the lines change, so that a dead old adapter never disturbs or falsely fails keying on the current one.

At present, `setPtt(false)` and `setCw(false)` on the station lines each begin by calling the private `releaseKept()`. If any kept parallel port still fails, that call's error becomes the result of the call, even when the line on the port in use changed fine. `lptInUse(line)` also returns an `owed` flag. When a release failed on the chosen port and "LPT" has been switched off since, the condition `lptOn || (owed && !on)` drives the pins there anyway. So the keyer threads touch ports that are no longer in use on every release. They do it mid-transmission, between key-downs, and a port that stays broken keeps reporting failure as if the keying itself were broken.

The cause is that the ports in use and the ports merely kept share one entry point. I want `setPtt` and `setCw` to act on the lines in use only. Releasing kept ports becomes its own operation on the `KeyLines` interface. It gets a default that returns true, so implementations without kept ports, fakes included, need no change. I could keep the call inside `setPtt` and just drop its error from the result. But the port would still be driven from keyer threads during a transmission, and the time it takes to fail would land between keys. Moving it out lets the keyer's release-retry thread own it. That thread runs only outside transmissions and at a change of the lines.

Once `releaseKept()` becomes public, the chosen port with "LPT" switched off and a release still owed has to count as kept. I drop `owed` from `LptInUse` and simplify `lptInUse()` to take no line. `releaseKept()` picks up that port itself under the lock, alongside `keptLpt_`, and brings it to idle. It then settles both `LptCw` and `LptPtt` with the outcome, so `lptOwed_` clears once it holds. `keptPorts()` has to report this case too, not just a non-empty `keptLpt_`. Otherwise the keyer could believe nothing is kept while the old port is still keyed. The comment on `lptOwed_` should say that it is what keeps the port held when "LPT" is off.

`releaseAll()`, used at shutdown, now has to call `releaseKept()` itself, since `setCw(false)` no longer does. Its error falls through in order: CW, PTT, idle, then kept. I also want it to drop PTT only if key-up held. Lowering PTT with the key still down would leave the key down unkeyed, and the keyer's comment makes the same rule. The destructor's comment should mention the kept ports.

On the keyer side, `owed()` must include kept ports, for example through a `keptOwed_` flag. The change of lines should try the kept ports first and then `releaseAll`, reporting "held" once if something owed before is cleared by the end. The release path in `direct(false)` and in the end of a reservation probably goes through a shared `pttOff` helper that refuses to drop PTT while a key-up is owed. That helper still needs a look to confirm it matches.

Tests should pin down several things. With a kept port that fails, `setPtt(false)` and `setCw(false)` still return true when the port in use succeeds, and the kept port's fake sees no writes from them. After a failed release followed by "LPT" switched off, `keptPorts()` is true, `setPtt(false)` no longer touches that port, and a successful `releaseKept()` idles it and clears `keptPorts()`. `releaseAll()` must leave PTT on when the CW release fails. Finally, the keyer retries kept ports only outside a transmission.